The port limit for emergency recovery is a standing setting on the link that the command-line tool sets before a run. The limit should instead be given to each emergency run. The window's Emergency button must still search every port.

Today the window wires the Emergency button's clicked signal straight to UpdateWorkflow::EmergencyClick, which takes no arguments. The command-line emergency command sets the port on the link before calling EmergencyClick. EmergencyClick is about to gain an int onlyPort parameter, defaulting to -1 for every port, and will pass it through EmergencyRun to the emergency search. That breaks the direct connection silently. QPushButton::clicked carries a bool checked, and with a member-function connect Qt hands that bool to the first parameter. An unchecked click would arrive as 0, and the window would search only the first port.

Adding an overload is not an option, because it would make &UpdateWorkflow::EmergencyClick ambiguous in connect. So I wrap the call in a lambda that calls EmergencyClick with no arguments, which picks up the default. I keep m_workflow.get() as the context object so the connection still dies with the workflow, and I leave a comment saying why. A test should check that a click from the window reaches the search with -1, and that the command-line path passes its chosen index.